Source numbers are defined in more than one place. The page-retrieval class keeps its own copies for the Swiss and WinBis sources, and the extraction code uses a separate set of names such as kYahoo, kWinBis and kComdirectShares. The two can drift apart, so a change to one could silently break how a source is routed. I want one shared set of source identifiers that retrieval, extraction and their tests all use.

PageRetrieval declares static constexpr kSourceSwiss = 6 and kSourceWinBis = 9 next to its timeout constants. Its tests set rig.window.source from those members. The extractor switches on its own names: kYahoo, the seven kComdirect* variants, and kWinBis in the empty-page check in SpeedButton3Click. Nothing ties those values to the retrieval copies. I could keep the class members and have the extractor use them, but that would make extraction depend on the retrieval class just for a few numbers. A shared header, sources/source_catalogue.h, is cleaner. The page-retrieval header includes it, and its two members go away, while the browser and download timeouts stay where they are.

After that, every user switches to the catalogue's kSource* names in the zelvon namespace. That includes the extractor's switch, using the German Comdirect names, the extraction tests (which need a using namespace zelvon), and the retrieval tests, which drop the PageRetrieval:: qualifier. I still need to check that the catalogue gives Swiss and WinBis the same values as before, 6 and 9, because the retrieval tests are meant to exercise the same Swiss disclaimer and WinBis straight-to-extraction paths. Other users of the old names probably exist and still need a look. The existing tests should go on passing without any change in what they expect.